Extracting a large member from a 7z or other non-zip archive is slower than it needs to be. Today the same thread decodes each chunk and then writes and checksums it, so the writing time adds straight on top of the decoding time. For a member of hundreds of megabytes this adds noticeably to the wait. Writing should overlap with decoding, so that a large member takes about as long as its decode alone. The member must still be written in order with a correct checksum. A failed write, such as a full disk, must still fail the member with its reason.

ArchiveSource::Write decodes into m_buffer, a 64 KiB vector held by the source, with archive_read_data. After each read it calls out.Write, which writes and also feeds the CRC, so decoding waits on every write. Size is checked against out.Size() before each write and again at the end. The decoder already keeps a whole core busy, and writing plus summing adds roughly a tenth again on top of that. So I want the write on its own thread.

I'll add a small helper next to WriteBehind, PiecesBehind. It owns three buffers of kDecodedPiece (1 MiB): at any moment one is being decoded into, one is being written, and one is waiting. Next hands out a free buffer and blocks until one is free. Put queues the filled piece. Finish waits for the queue to drain and rethrows any write failure. Next also rethrows a stored failure, so a full disk stops decoding at the next piece. The destructor stops the thread and drops unwritten pieces, which is fine because the caller then throws the file away. I could have reused WriteBehind, but it deals with whole members. A piece pipeline needs fixed, reused buffers instead. Because out.Size() now lags behind the decoder, Write has to count the bytes it has decoded in a local variable and compare that count with m.Size. m_buffer goes away.

A test should write many pieces of varying sizes and check the output's size, CRC and contents against what was fed in. It should also set the write budget hook to simulate a full disk and expect an exception rather than a hang.